The DESADV writer produces wrong output for the firm that picks in the warehouse system. That warehouse batch marks a package that has no holding package with a parent of 0, not Null. For types 13 and 22, a loose unit is then treated as if it sat in package 0. Such units get merged with other like units as if they shared a parent, and the writer tries to name a package 0 as the parent. Warehouse-picked notes should come out like the standard ones: a unit with no holding package stands on its own and names no parent. Type 36 has the same problem with packaging rows.

Right now `rodic` returns a reference to a raw Variant. For Grupo variants that is `IDNadrizene`; otherwise it is `IDPalety`. "No parent" is decided with `plg::JePrazdny`, which only catches Null or empty. `stejnyRodic` compares two of these parents by value as int64. The warehouse loader writes 0 where the standard loader writes Null. So a type 13 or 22 unit without a holding package reaches `baliky` with a parent of 0, which counts as present. Every like unit with the same `NazevObaluBuyer` and `MnozstviVObalu` then also shows "parent 0", and they all fold into the first one. Later `v.s.Balik(0)` is called to fetch the parent for PCI and the label line. No row has ID 0, so this fails or writes nonsense.

The header gains `Nadrizene()`, which turns Null into 0. Code can then treat 0 as the single "no row" value. I want `rodic` to give an answer that is already normalised: `std::optional<std::int32_t>`. It should be empty when the Grupo parent is 0, or when `IDPalety` is empty. Otherwise it holds the ID. Comparing optionals with `!=` does what `stejnyRodic` did for a package that has a parent: the merge runs only when `nadrizeny` holds a value, so an empty parent never matches it and loose units stay apart. That means `stejnyRodic` can go away. Both call sites in `baliky` switch to testing the optional, and the parent lookup becomes `Balik(*nadrizeny)` with no Variant conversion. I also looked at returning 0 as a sentinel from `rodic`. That would mean scattering `!= 0` checks around, and the compare could quietly match 0 with 0. The optional rules that out. I need `<optional>` included.

For pallets I keep only the emptiness test on `IDPalety`. Nothing says the warehouse writes 0 for "no pallet". The fixtures use Null there: loose units have `kNull` as their pallet, and the test helper checks `IDPalety.isNullOrEmpty()`. So changing that path isn't justified. The types-13 and 22 path keys on `Nadrizene()`, so it covers both the Null and the 0 convention.

The type 36 writer has the same flaw when it lists auxiliary packages by their holder's labels. It tests `!plg::JePrazdny(A->IDNadrizene)`. That has to become `A->Nadrizene() != 0`, and the lookup goes through `Nadrizene()`. A lid row with parent 601 still resolves. A warehouse row with parent 0 gets skipped and no longer looks up package 0. Other readers of `IDNadrizene` in the project probably need the same check.

Tests should use the warehouse-style rows: parent 0, some units loose and some on pallets. Types 13 and 22 should match golden interchanges where each loose unit forms its own group with its own label and no parent line. Type 28 should still merge like units on one pallet and name that pallet. Type 36 should list rows with a parent and ignore those without. On the structure side, every non-zero `Nadrizene()` and every non-empty `IDPalety` should resolve through `Balik`.